Output names given to the simulator's film, picture and frames options are not always treated as plain file names. A name such as "pipe:1", "md5:x.mp4" or "file:fifo" can be taken by FFmpeg as one of its protocols. The film then goes to standard output, where it mixes with the state lines, or into a hash or a named pipe, and no file by that name is made. Every output name should be a path, relative to the folder the run starts in, made under exactly the name typed. Standard output should carry only the states.

Today `FilmWriter::open` checks the path with `not_a_file`, which runs `stat` on it and turns away directories, named pipes and devices. After that, the name probably goes to FFmpeg, which opens `format->pb` itself and frees it with `avio_closep`. The trouble is that the check and FFmpeg read the name differently. `stat` looks for a file literally called "file:fifo" and finds none, so the check passes. FFmpeg strips the "file:" prefix and writes into the pipe "fifo". In the same way, "pipe:1" puts the MP4 bytes on standard output next to the state lines.

An easy fix would be to add a prefix such as "file:" or "./" before handing the name on. That still leaves FFmpeg parsing a string I do not control. Instead I want FFmpeg never to see the name. I open the file descriptor myself and give the muxer a custom `AVIOContext`. Its write callback loops until every byte is written and retries on EINTR. Its seek callback uses `lseek` and answers AVSEEK_SIZE from `fstat`, because the muxer may need to seek back. I split out `kind_of(mode_t)` so the same wording can describe an opened descriptor as well as a path. FFmpeg 7 passes the write buffer as const, so the callback's type depends on the libavformat major version.

Cleanup has to change with this. The format context no longer owns `pb`, so I set it to null before `avformat_free_context`. Then I free the io buffer and context and close the descriptor myself. The header comment on `open` should say the path is only ever a file name. The PNG and frames outputs need a look too, to see whether they reach FFmpeg in a similar way.

The test should run inside a temporary folder that holds a real fifo. For each case that should make a file, it checks that a regular file appears under the literal name, including "file:frames/frame-000002.png" for the frames folder. A film should probe at two frames, one for the start and one for the step. Standard output of a successful run should begin with "step,jd,name," and never contain "ftyp", and the fifo must still be a fifo afterwards. "file:/dev/null" should fail with status 1 and a "No such file" message, because it names a path inside a missing folder "file:".